Commands in the main window currently wait on a 200 ms timer before they run, so every click feels sluggish. Commands should start at the next turn of the event loop. The user must still see what the scheduling handler showed before the job begins. While a job works, what it shows should reach the screen at the window's paint pace, and it should be up to date when the job asks a question, repaints the status line, or ends.

Today the CommandRunner holds one slot and a 200 ms timer that runs whatever sits in it. The long delay had a side effect. Before a job started, the event loop had time to paint whatever the scheduling handler changed. The runner is moving to a posted run at the next turn of the loop. Without that delay, a job could start before those paints happen, and what it shows while it works could stay unpainted. So the window has to flush pending paints at the points where the user must see current state. The job context gets paintPending, and I call it in repaintStatusLine before repaintNow, in ask before the message box is built, and at the top of afterJob before the jobRunning check. That makes the job's last picture visible even when another job is still nested.

The window's test accessors change from commandTimerActive and commandTimerInterval to a single commandDue, backed by runDue. The header comments and the existing tests move to that accessor and to a helper that runs the scheduled commands, instead of waiting 400 ms. I add a test that what the scheduling handler showed is painted before the job runs. I also add tests, using paint watches on the preview, the status line and the zoom options, that show paints follow the window's pace and are not made once per call, and that each flush point leaves the screen current.